The same "collapse padded window text" rule exists twice. One copy is a private helper in the setting-fields code, used because design-time texts like "1   min" don't match values. The other is a public `Tidy` in the window-text module. These could drift apart. There should be one shared, declared way to single-space window texts, used everywhere they are compared or shown.

Right now the setting-fields source has its own `SingleSpaced` in its anonymous namespace. It skips a blank when the output is empty or already ends in a blank, then trims trailing blanks. Separately, the window-text header declares `Tidy(const std::string&)`, documented as dropping leading, trailing and repeated blanks. Two other places call `Tidy` on `TextField` text: `WindowText` and `UnitInformationLines`. Both helpers claim the same behaviour, so I'll keep one.

I'll keep `SingleSpaced`. It takes a `string_view` and lives next to `SettingField`, which is what it serves. I'll move it out of the anonymous namespace and declare it in the setting-fields header, which needs `<string_view>`. I'll move the comment there too, with the "    R1 /  R2" example. I'll switch the two `Tidy` callers over and delete `Tidy` from the window-text header. Its definition and any other callers still need a check. A test should pin that leading, trailing and repeated blanks vanish, that single blanks inside survive, and that empty or all-blank input gives an empty string.